When the default scene node animator factory is asked for a collision-response animator for a given scene node, the animator it returns does not reliably act on that node. It should come back with the requested type and be tied to the target it was created for, as the other standard animators are. Otherwise scene files or callers that create one by type get an animator that does not move the node they named.

The factory is meant to build each standard animator by type and attach it to the target node. For the other standard names the existing test already checks this. For ESNAT_COLLISION_RESPONSE, the construction path probably leaves the response animator without the target, perhaps a null node that only gets set later when the animator is first run. The object then reports the right type but has no node to move until something else binds one. I plan to fix this inside the factory's collision-response branch by passing the target node when the animator is built. I prefer that to relying on a late bind from animateNode, because other callers, such as anything that serialises the animator before it runs, would still see no node in the meantime. A factory without a triangle selector still has to produce the animator, so creation must not depend on one being available.

The test includes CSceneNodeAnimatorCollisionResponse.h so it can cast to the concrete class. It builds the factory from the manager with nullptr as the second argument and asks for ESNAT_COLLISION_RESPONSE on the fixture's node. It requires a non-null result with that type, checks that getNode() returns the target, and then drops the animator so no reference leaks.